The painter interface that the programs use for their own drawing (maps, bars, labels) shares a header with the Xlib painter and the recorder, and that header pulls in the whole library header. Its polyline call also takes X's own point type. As a result, code that only wants to draw through a painter, or tests that only use the recorder, cannot do so without Xlib types. I want the painter interface and the standard colours to stand on their own, with no X types in the interface. Existing callers should keep building.

Right now this header declares the abstract GWX_Painter alongside its two implementations, GWX_XPainter and GWX_Recorder. It includes gwx/duv.h to get gwx_colour, and GWX_Painter::polyline takes a std::vector<XPoint>. So anything that names the interface is tied to Xlib. That holds even for the recorder, which never touches a display and only flattens points into ints. The colour enum itself lives in the library header, next to the pixel lookup GWX_ColourPixel, which really does need the library open.

I plan to move the interface and the fifteen-colour enum into a small header of their own, gwx/painter.h. Polyline there takes a plain point type, gwx_point, in place of XPoint. This header keeps the two implementations and the comment about what they do. It includes the new header for the interface. I also make the library header include gwx/painter.h, so every existing user of gwx_colour or GWX_ColourPixel still sees the enum through the same include. Its comment on GWX_ColourPixel should say where the colours now live. I considered keeping XPoint in the interface and only splitting the file, but then the new header would still need X headers, which defeats the point. I also considered passing ints in pairs, but a named point type reads better and maps one-to-one onto XPoint.

The cost is a conversion in GWX_XPainter::polyline. It keeps the early return for an empty vector, then builds a std::vector<XPoint> of the same length, reserved up front, and hands that to XDrawLines with CoordModeOrigin as before. The old const_cast goes away because the copy is ours. I need gwx_point's fields to go into XPoint's short fields without a narrowing error under brace initialisation, so the field types need care when I define it. Like before, polyline does not pass its points through the xc clamp the other primitives use, so that behaviour is unchanged. The recorder's polyline only changes the element type it iterates over. It still appends x then y for each point and records a GWX_POLYLINE entry.

Other callers that build XPoint vectors for a painter's polyline, probably the map and bar drawing code, have to switch to gwx_point. I still need to search the project for those and for any other GWX_Painter subclasses.

A test should pin down that the recorder's polyline records the coordinates in order as x, y pairs, and that an empty polyline records an empty entry. It should also check that a source file including only gwx/painter.h compiles and can use the colours and the interface without X headers.